Message boxes only know OK and Cancel. We need a third kind that asks whether to save, discard or cancel when typed text is about to be lost. The headless platform and the scenario scripts must handle these answers too. A script that queues an answer the question does not offer should fail with a clear error, not pass silently.

Today the headless header keeps a deque of Answer for "the next OK/Cancel questions". In message(), the default is picked by hard-coded checks: Cancel for OKCancelSafe, OK otherwise. The log writes buttons and answer as one of two strings chosen by ternaries, and queue_answer in the scenario runner accepts only "OK" or "Cancel". The new SaveDiscardCancel kind, with its Save and Discard answers, breaks every one of those ternaries. So I want each box kind described once, by its offered answers and its preset, and both platforms read that shared description.

For names, I'll declare answer_name and answer_named in this header, backed by a single table, so the log and the script parser can't drift apart. A queued answer the box doesn't offer, such as Save for an OK/Cancel question, still gets consumed, and the box falls back to its default. The platform records a message in a new optional, unfit_answer, and run_line takes it and reports it as the line's error unless another error came first. A box with just OK never consumes a queued answer. Tests should pin down the logged names, the "default" entry on Cancel-preset boxes, and the unfit-answer error text.